Profile values that people write by hand in quotes, such as Name="My Station", come back today with the quote characters still in them. Windows reads the same file as the text between the quotes. The reverse case fails too: a value with blanks at either end loses them when it is read back, because reading trims. Reading should take matching quotes off a value. Writing should keep every value intact through a save and a later read.

Today the snapshot constructor stores each entry as the trimmed value, cut at a NUL, and converted straight from UTF-8. Quotes around a value are therefore kept as part of the text. On the writing side, encodeValue truncates at a NUL, turns CR and LF into blanks and returns the UTF-8 text. A value like " lead" is written with its blank, and the trim on reading then drops it. Something like "quoted" with its quotes would come back without them once quotes are stripped on reading. So the two sides have to change together.

On reading, I strip the quotes only when the value has at least two characters, starts with a double or single quote, and ends with the same character. "open, "a' and a lone " stay as they are, and "" becomes empty. Unquoting happens after trimming, so ' Den Haag ' keeps its inner blanks. On writing, I wrap a non-empty value in double quotes when it has a blank at either end, or when unquoting would change it. Plain text such as My Station is written bare, so existing files stay the same. I don't escape inner quotes: a value like "a" wrapped becomes ""a"", and unquoting peels exactly one layer, which is what I want.

The tests should check that reading handles each of these quoted shapes. They should also round-trip " lead", "trail ", "\"quoted\"", "'x'" and a lone quote, and check that My Station is written unquoted. The doc comment listing the behaviours needs a line saying that a quoted value reads as the text between the quotes.